The program has no start-up yet. Nothing creates the application, checks the storage engine, opens the windows or runs the message loop, so it cannot be launched. On start it should check the storage engine and offer the installer when the engine is missing, ending with a failure code if the installer itself fails. It should then open the launcher, create the other windows and run until the user quits. An error escaping any handler should appear in the standard error box and must not crash the program.

Right now this source only includes its own header. The declarations it promises (LirApplication, runProgram, createForms, destroyForms) have no definitions, so nothing can build a working executable. I want the start-up logic here in the GUI library, so the entry point stays a few lines and tests can call the same pieces. Qt does not let exceptions pass through its event loop. So LirApplication overrides notify, catches our Error and std::exception, shows the message through dialogs().errorBox and returns false, which ends that handler where it failed.

The pictures sit in a resource file in a statically linked library, so Q_INIT_RESOURCE has to run explicitly. The macro cannot be used inside a namespace, so I wrap it in a file-scope static function and call it from createForms. createForms builds TMain first and shows it, then the three calculation windows, and stores each in the forms:: pointers. destroyForms deletes them in reverse order and sets each pointer back to nullptr, because the forms header says a missing window is nullptr and tests will create and destroy the windows more than once.

runProgram first registers the font substitutes. It then installs a static GuiDialogs before anything could report an error, and calls bde::watchForTermination. It turns off quit-on-last-window-closed, probably so the launcher's closeEvent decides when the program ends. The engine check runs inside runGuarded, which probably shows the error and returns false when the call throws, and in that case runProgram returns 1. After the windows exist it sets the net file dir to the current directory. Once exec returns it destroys the windows, then calls db::Table::closeAll, then returns the loop's code. Tests should pin down three things: forms pointers are set after createForms and null after destroyForms; an exception thrown in a handler reaches errorBox; and a failing installer makes runProgram return 1 without creating any window.